A state built one entry at a time (through the per-entry loading path) has no spare room in its lists. The first update after loading can therefore move an entire large list, while a state built all at once does not. Both loading paths should behave alike, and the benchmarks should measure both. The touched sources should also match the project's formatter again.

Today, the bulk `fill` reserves about half again the entry count up front. Appending entries one by one lets the vector and index grow by doubling. So a cycle that appends right after loading may have to move everything. I'm putting the keep-room-to-grow rule inside `CounterList::append` itself, so every path gets it. That makes the comment in `fill` redundant, and I'll drop it. The benchmark's `loaded_state` gains a one-by-one mode, and `BM_ApplyDmarcReport` runs over both axes so the two paths can be compared.

In this file, `apply_tlsrpt` and `apply_dmarc` each pass a freshly built `ReportsProcessedSample` to `add_sample_count`. The arguments are aligned under the opening parenthesis, and the dmarc one in particular probably runs past the column limit. I'm rewrapping both calls to break after the parenthesis with a continuation indent. This is purely a layout change. The sample's fields, the moved organization names and the call order all stay the same, so no test should change. The formatter check should pass on this file afterwards.